The document view's code reaches straight into the main window class for everything it needs: app settings, artwork, drag state, the clipboard, cursors, command refresh and the document list. As a result the view can't be built, read or tested without pulling in the whole main frame. The view should depend only on a narrow set of services that the main window provides. The painting code for the strip (preview row, gap bands, frame rows, composite) should keep behaving exactly as it does now, including the per-frame byte-cost badge.

Right now the painting code in this file includes the main frame header and calls main_ for everything it needs. CheckSharedZoom reads main_.App().zoomPercent. DrawPreviewRow and DrawComposite check main_.App().busyGuard. The icons, backdrop tiles and placeholder come from main_.Art(). DrawFrameRow decides the drop highlight from main_.Drag().active and targetView. The byte-cost badge reads byteCosts_->Cost(k) from a member that the constructor makes directly. None of this needs the main frame as a concrete type. It only needs a handful of accessors.

The constructor now takes a ViewServices& instead of CMainFrame&, and the member is services_. So every main_ use in this file has to become services_, and the include has to switch from gui/app/CMainFrame.h to gui/view/ViewServices.h. I do this one for one: App(), Art() and Drag() keep the same names and return types on the services interface. That way the drawing logic, the conditions and the coordinates stay exactly as they are.

I could have handed the view only the few pieces it uses, such as an AppState reference, the art and the drag state, as separate constructor parameters. But the mouse, clipboard and destroy paths also need RefuseWhileBusy, PickMode, FinishPick, ViewAt, RepaintAllDocuments, ForgetView, Slots and RetreatCascade. One interface keeps the constructor manageable and lets the main frame implement it. A test double can implement it too.

The byte costs move as well. Optimised saving is moving out into its own helper object, ViewOptimizedSave, and that object now owns the FrameByteCosts. The predicate is the same as before: not running, not on the loading screen, no pending GIF load. The Changed signal is wired from optimizedSave_->ByteCosts() to the viewport's update, so repainting on new measurements still works. In the painter I can't dereference byteCosts_ any more, so I go through a ByteCosts() accessor on the view. The header has to declare it. It probably just forwards to optimizedSave_->ByteCosts(), which I still need to confirm when I write it. The cost check stays at cost >= 0, so frames that have not been measured yet still show no badge.

Edge cases: the services object has to outlive the view. That was already true of the main frame, and OnDestroy still calls ForgetView and Release through it, so the lifetime order doesn't change. busyGuard still short-circuits DrawComposite before any image work is done. The mouse file, the core view file and the moved optimised-save file change in the same way. CAnvoView.h needs its member and constructor updated and the accessor added. The main frame has to derive from ViewServices and pass *this wherever views are created. Any remaining includes of CMainFrame.h under gui/view deserve a grep.

For tests, I'd build a view against a fake ViewServices with a fixed App state, default art and a drag state, and paint into an offscreen image. It should confirm three things. When busyGuard is set, no composite is drawn. A single-frame strip shows the placeholder only when playback is not paused. The drop highlight shows only when Drag().targetView is this view and a hover hit exists. A further check should show that the byte-cost badge appears once the cost object reports a non-negative value for a frame. It should also show that a Changed emission repaints the viewport.